An internet-IP request can still hang for minutes. The HTTP client already bounds the whole exchange once a connection exists, but looking up the host name and connecting have no limit at all. A resolver that never answers, or a listener that never accepts, can block a request, and the shut-down waiting for it, far past the configured timeout. The whole request, name lookup and connect included, should end at its deadline. Abandoning a request on exit should end it at once at any stage. After that it sends nothing more and leaves the caller's output untouched.

The client today speaks HTTP/1.0 over the toolkit's socket and tracks one deadline, which it converts to the toolkit's (seconds, milliseconds) wait form through TimeLeft. That covers the waits for reply bytes and header lines. The toolkit's lookup and connect calls take no deadline that can be enforced. A stuck DNS answer or a SYN that the kernel silently drops therefore leaves the request waiting until the system gives up, which is minutes. The dialog's exit waits on that request, so the whole program hangs too.

I am moving the exchange onto GIO sockets. Their lookup, connect and I/O all honour a GCancellable. One cancellable per request gets cancelled by a timeout source at the deadline, and also by the caller's HttpCancel through a connected handler. The async connect runs in a main context owned by the calling thread, next to that timeout. Deadline and abandonment then become a single mechanism. Tightening the wx per-wait timeouts or putting the connect on a side thread would not work: the toolkit call cannot be interrupted, and a detached thread would outlive the exit. An Exchange struct owns the cancellable, the handler, the client and the connection, so every path releases them. On any failure the output must stay "kept", and a request made after cancellation must fail without sending anything.

The tests need each stage to stall for real and visibly. For the name lookup I register a GResolver subclass as the default resolver. It takes every lookup, counts it in an atomic, and answers only when the cancellable fires, with G_IO_ERROR_CANCELLED. A scoped holder installs it and restores the previous default afterwards. For the connect I bind a loopback listener with a backlog of 0 and fill its queue with one connection it never accepts. Further attempts are then dropped and stay in SYN_SENT. I detect "the request got there" by reading /proc/net/tcp for a line whose remote address is 127.0.0.1 at this port and whose state is 02. For the reply stage the existing silent ScriptedServer and its request count are enough.

The first test runs the name-lookup and connect stages with a 1500 ms timeout. It checks that each request ends false well inside 20 seconds, that the stall was really reached, and that the output is untouched. The reached flag is sampled while polling, because the state may disappear once the request ends. The second test sets the timeout to an hour, so that only cancelling can end anything. For all three stages it waits until the stage is reached and confirms the request is still running. It then cancels and expects an end within 10 seconds. It also checks that reusing the same HttpCancel sends no new request. If a run fails, it releases the silent server so the test still terminates.

Once the client honours the cancellable, CIpInfo::AbandonRequests should end an in-flight fetch. A third test holds the server until release and abandons the fetch mid-request. It expects a quick false result. After the release, another fetch must also fail, no IP may be recorded, and only the one request may have reached the server.

Edge cases to watch: a deadline already past at connect time should return at once and not start a lookup. Cancellation racing with a connect that has just completed must still close and unref the connection. And the abandon handler has to be disconnected before the cancellable is freed.